The JPEG reader tests force an 8-bit screen to check quantisation, but nothing pins down what the reader assumes about the screen when no display is present. Colour JPEGs loaded in headless runs should still decode to a full 24-bit bitmap. A test should guard this.

The existing tests cover two paths. Grayscale files get at most 236 grey levels, and an explicit SetScreenBitsPerPixelForTesting(8) makes colour files quantise too. The default case is left implicit: with no display, ScreenBitsPerPixel() decides whether the reader quantises. If that query ever returned 8 or something lower when headless, every colour JPEG loaded in a server or CI process would quietly lose colour depth, and no current test would notice. I want a test that states the headless default directly instead of relying on it by accident.

The test should pin two things. First, ScreenBitsPerPixel() reports 32. Second, a JPEG encoded from the Pattern sampler, which is probably a colour pattern, comes back with pf24bit as its bitmap's PixelFormat(). Checking both lets a failure show whether the depth query changed or the reader's choice of format changed. One thing still needs a look: the fixture must reset any override left by an earlier test's SetScreenBitsPerPixelForTesting. Otherwise the new assertion depends on test order. No production code should need to change for this.